The command-line tools can overwrite the very file they are reading when an output name points at an input, for example through a prefix, a symlink or a hard link. Two outputs can also land on one file. Each output also takes its final name as soon as it is finished, so a full disk, a size limit or a write error on a later output leaves a mix of new and stale files. Outputs should never replace an input and should appear together or not at all. Failures should name the output that failed.

Today each tool manages its outputs itself. One keeps a local Output struct that checks ferror and then calls OutputFile::Commit. Another has Open, Flush and Commit helpers. OutputFile::Commit does the fclose and the rename in one step, so whichever output finishes first is already renamed before the next one has been checked. Nothing compares an output's identity with the inputs, so a prefix that resolves onto an input file truncates it.

I'll split Commit into Close, which flushes, closes and reports failure but keeps the temporary name, and a Commit that calls Close and then renames. A `closed` flag lets a later Commit pass through once Close has succeeded. Abandon has to reset that flag. On top of this I'll add an OutputSet class. The caller registers every input first, with Input, or with StandardInput for "-". Open checks each output by device and inode against those inputs and against earlier outputs before creating anything. CommitAll closes every output before any is renamed.

Inputs that are character devices, such as /dev/null, are skipped, and so are names that don't exist. Outputs that aren't regular files may legitimately share a device or pipe, so the output-versus-output check applies only to regular files. Fatal errors rely on the removal list to delete every pending temporary file. Both tools drop their local helpers and the cerrno include and move to the set. Tests should cover: an output hard-linked or symlinked to an input is refused and the input is unchanged; two outputs aliasing one file are refused; a write failure on the second output leaves neither final name created.